Axes, ticks and number labels are always drawn in black. On a dark background, such as a black, maroon or blue palette colour, they almost vanish. This happens on screen, in saved pictures, and in pictures drawn over a background. They should be drawn in black or white, whichever stands out more against the chosen background colour. When a picture is drawn on paper without a background, they should stay black. Light backgrounds should look exactly as they do today.

Today DrawBackground looks up the palette colour for OPT_BGCOLOR inline, falling back to black for an index outside the palette, and fills the surface with it. It then resets the pen to AXIS_COLOR. DrawGrid also sets the pen and font colour to AXIS_COLOR unconditionally before it draws the axes, ticks and labels. The grid knows nothing about the background, so dark backgrounds get black axes. I'll move the palette lookup out into its own function so the background colour can be reused. I'll add a contrast function that computes the sRGB relative luminance. The palette is stored as 0x00BBGGRR, so red sits in the low byte. It picks white when white's contrast ratio, 1.05/(L+0.05), beats black's, (L+0.05)/0.05. That reduces to comparing (L+0.05)² with 1.05·0.05, with no division.

DrawGrid takes the axis colour as a parameter that defaults to AXIS_COLOR. Callers drawing on paper then keep black without changes. The picture job passes the contrast colour only when it drew a background. The graphics page and the Qt test harness pass it always. The dotted grid stays grey. Tests should check the classification of all sixteen palette colours and the pen left by DrawBackground on maroon. They should check that a white axis pen and font are used on a dark background, and that the default still gives black. The Qt picture test needs a yellow background for its black-axis checks. It also needs white axes and a white tick on blue and on an out-of-palette index.